The data detector source no longer matches the project's formatting style. Several lines run past the column limit: the ISO date pattern constant, the month-first and day-first pattern builders, the closing-punctuation loop for links, the address city check, the phone result push and the priority sort. One function signature's continuation line is also off by a column. Other text sources have the same drift. I want these files brought into line with the formatter so a format check passes and later diffs stay readable. Detection behaviour must not change at all.

The detector builds its ICU patterns once in `dataDetectorWithTypes`. It then walks links, dates, addresses, transit and phone numbers in `matchesInString`, sorts the candidates by priority and drops any that overlap. The logic is fine. The layout is the problem: a number of statements were written by hand past the line limit, and some wrapped continuations don't follow the formatter's alignment. The `matchesInString` declaration carries its `NSRange range` parameter one column too far right. The `monthFirst` and `dayFirst` compile calls are split at odd points, so their continuation indentation depends on where the assignment target ends.

The obvious fix would be to hand-nudge just the worst lines. I'd rather run the project's formatter over the whole file and accept what it produces. That way the file converges to the same fixed point a format check will demand, and nobody has to argue about individual wraps. The same pass touches the neighbouring text files too: the highlight helpers, the break-iterator wrapper and the regular-expression wrapper. In the break-iterator file it also reorders the include block so `<memory>` follows the ICU headers. Doing them together keeps the tree consistent instead of leaving some files to fail the check later.

The main risk in a formatting pass is accidentally changing meaning, so I'm checking each spot that could be touched semantically. `kIsoDatePattern` only moves its single literal onto the next line. The regex text is byte-for-byte identical, lookbehind and lookahead included. The month-first and day-first patterns are concatenations of `std::u16string` pieces with `months` and `time`. Rewrapping them changes only whitespace between operands, never the literal contents or the `UREGEX_CASE_INSENSITIVE` flag argument.

Brace-less bodies need a careful look. The link trimming `while` now has its condition split across two lines, and `--r.length;` sits on the following line. That is still the loop's sole body. The address `if` with its init-statement `icu::UnicodeString city = group(m, 2)` moves `components.set(...)` to its own line, which is still the single guarded statement. The phone `push_back` inside `if (digits >= 7 && digits <= 15)` is broken before the braced initializer, which is harmless. The `stable_sort` comparator moves to a continuation line but still compares `priority` with `<`, so the ordering stays stable and unchanged.

Nothing else needs to change. There are no renamed symbols, no header edits for this file, and no signature changes, since the `matchesInString` fix is whitespace only. The other files' edits are of the same kind: unwrapping or wrapping function signatures, splitting one-line bodies like `isAsciiDigit` and `heightOf`, and rewrapping the `replacementForResult` group-parsing condition without altering its `<= groups` bound. I still want to confirm that the include reorder in the break-iterator file doesn't matter. `<memory>` is a standard header with no ordering dependency on ICU, so it probably doesn't.

For testing, the existing detector tests should pass untouched: links with trailing punctuation trimmed, ISO and written dates with and without times, addresses with and without a city, phone numbers at the digit-count bounds, and overlap resolution by priority. Beyond that, the meaningful guard is a format check run over these files. It should report no changes after this pass, so future drift is caught automatically rather than fixed by hand again.